The folder lock is keyed on the path as it is written, so the same data folder reached through a symbolic link looks like a second folder. A second lock taken in the same process then fails, and the kept folder beside the data is placed per path rather than per folder. Startup cleanup also lists every entry beside the data folder and among the attachment copies. That listing grows without limit. Locking and placement should follow the real folder, and cleanup should cost only the reading of the folder.

Today TFolderLock keys its per-process hold count on the cleaned absolute path. A link and its target therefore get separate entries. The second one tries its own flock on the same folder, and that flock fails against the first. I want a helper that resolves every link the way the system does, so all names of one folder map to one key. A plain canonicalFilePath returns empty for a path that is not all there yet. So I resolve the longest part that exists and append the rest as written, since a name that does not exist cannot be a link. If even that resolves to nothing, I fall back to the cleaned path. keptFolder should use the same resolution, so the kept folder sits beside the folder the lock guards.

removeLeftovers reads whole listings through QDir and entriesOf. The attachment folder only grows, so every start pays more. Leftover names all share a short prefix. I'll read entries one at a time with readdir and keep only names whose stored bytes start with the prefix. That means no stat per entry and no full list in memory. I'll open the folder with O_NOFOLLOW so a link in the folder's place yields nothing, and I'll skip "." and "..". Tests should pin down that one folder named through a link takes one lock, and that cleanup still removes staging, removing and write-over leftovers.